The locate-me congestion test is flaky on a loaded machine. After tapping the locate button, the reverse-geocode answer can arrive while the tap is still being played, so the wait overlay may already be gone by the time the test checks it. The test should pass reliably regardless of machine speed.

Right now the test moves the map away, settles searches, taps the locate button and immediately expects `waitOverlay().isShowing()`. The `/geo/regeocode` fake answers straight away. If the machine is busy, the look-up can complete before the finger tap finishes replaying, and the overlay has already closed. It is a race in the test, not in the screen. Loosening the assertion would throw away the very behaviour the test exists to check, so I would rather control when the reply arrives.

I will register a `FakeReply` for `/geo/regeocode` with `hold` set, so the answer waits. After the tap I check the overlay, then wait until `lookUps()` reaches 4, which confirms the request actually went out. Then I restore an immediate reply for any later requests and call `geo_.releaseAll()`. Now `settleSearches`, `clock().advance(1)` and the check that the count stays at 4 still verify there is exactly one look-up.